When an action fails on a file whose name has letters outside Windows-1250, the error box mangles the name. For example, refusing an order file called "pusty-Ωμέγα.txt" shows a different name. The box should show the file name exactly as the user chose it.

Today every failure reaches `TNoltApplication::ShowFailure` as a `std::exception`, and its `what()` is decoded from Windows-1250. The Qt side therefore has to squeeze its messages into that encoding. `SaveImportReport` does this: it builds a `QString` with the decoded file name and then rethrows it as `TIoError(TWin1250::Encode(...))`. `TOrderFileRefusal` is also a `runtime_error`. Any character that Windows-1250 lacks cannot survive that round trip.

I will add a Qt-side exception, `TQtError`, that carries its `QString` unencoded. `ShowFailure` will show its `Message()` as it stands and still decode any other exception. `ErrorBoxText` will take a `QString`, keeping the rule that adds a full stop after a last character above ".". `TOrderFileRefusal` and the report save will throw it. The file-name helpers do not belong on `TWin1250`, so they move to `TFileName`.

In this save-dialog header, `TSaveDialogKind` moves to its own `app/TSaveDialogKind.h`, which lets other code use it without the dialog class. The private `Ask` declaration goes too, probably to become local to the implementation. Callers will need new includes. One test should open an empty order file with a Greek name and check that the single error box contains that name. The order-text limit test should now expect `TQtError`.